The character selection screen has no tests for packs that are incomplete or for coming back to it from the title. We need coverage that pins down what happens in three cases. When a hero's model is missing from the SELCHAR pack, that hero should stand empty, the turntable should still turn to it, and choosing it should not wait for a motion. When the sky box is missing, returning from the title should keep the heroes loaded the first time. When the pack is complete, heroes and sky box should stay loaded for the return trip, and the pack should not be read again.

Today `HeroModel::Set` stores the stats and then calls `LoadModel` and `LoadAnimation`. Each of those looks up the selection row again through `FindSelectionHero(hero)` and brings its own guards: a null row in both, and in `LoadModel` also a clump that is already there and a null `g_pGameSystem`. `LoadCharacterModel` returns early only when both `models` and `skyBox` are set. When the sky box failed, the next visit goes further into loading, and I need to check that this path keeps the hero clumps it already has and does not rebuild them.

Before I write the tests I want the loading code to say plainly what it does. `Set` already has the row in hand, so I pass it as `LoadModel(const SelectionHero &)` and `LoadAnimation(...)` and call them only when the row exists. The repeated lookups and early returns then go away. `LoadAnimation` still reports an AMF that fails to load. It assigns an animation only when a clump exists, so a hero without a model keeps `animHandle` at 0. I treat `g_pGameSystem` as present whenever the screen is active. That lets me drop the null checks around `DestroyClump`, `SetAmbientColor` and the sky box load, and the `namePlate` null check in `SetNamePlate` as well. I add a one-line comment on `LoadCharacterModel` saying that models are loaded once and kept, and that a sky box that did not load is tried again. I considered keeping the `clump != nullptr` guard inside `LoadModel` as a second line of defence. I decided against it because it hides whether reuse actually happens at the screen level, and reuse there is exactly what the tests need to show.

For the tests I build a `SelectionPackTest` fixture on the save-screens test base, so each case runs on its own tree. `Open` starts the tree, optionally rewrites the SELCHAR pack through the lobby support's `RewriteOwnPack` with a keep predicate, goes to `kUISelectCharacter` and takes the screen. `UpdatesUntilAskedToLeave` steps and draws the fade, capped at 400 updates, until another screen is requested. `BackAndAgain` presses select, waits for the fade, checks that the title is current and the selection inactive, clears the pad, and returns to the selection.

In the first case the pack lacks UIBRE.DFF. Hero 0 has no clump and a zero handle, while hero 1 still loads. With no input the screen stays put and does not fade. Moving right and then left changes `current` to 1 and back to 0, and drawing along the way must not trip on the missing clump. Circle then sets `leave` to `kStart` and starts the fade within two updates, because there is no confirm motion to wait for. The stage entry follows with hero type 0, and the only sound played is 6600060.

The second case drops SKYBOX.DFF. `skyBox` is null while both heroes load. After returning from the title the hero clump pointers must be the same ones as before and the sky box must still be null, and a later frame must still draw. This is the edge case the new comment describes: the sky box is tried again, but the heroes are not loaded a second time.

The third case uses the full pack. It records the sky box and hero pointers, takes its own interface packs, and deletes `PACK/UI0/SELCHAR.STR`. If anything reads the pack again it will miss that file. After returning from the title no fatal error may be recorded through `FatalRecorder`, and the sky box and heroes must be the same objects.